When a command writes a long text into an edit control over and over, every write converts the whole text to a QString, even though only the last write is ever shown. Long texts should be converted once, when read or shown, while reads still see the current text.

Today EditControl keeps a pending write as a std::optional<QString>. setWindowTextDeferred stores the text, windowText returns it until flushDeferred applies it, and setWindowText clears it. That means every caller must build the full QString up front, even if another write replaces it before the flush. For a text that grows step by step, each write pays for converting everything again.

I will store a std::function<QString()> instead. The pending write then holds a way to make the text, and that runs only when windowText reads it or flushDeferred shows it. The QString overload stays and simply wraps its string in a lambda, so existing callers behave as before. A new overload takes the function directly. hasDeferredText tests whether the function is set, and setWindowText clears it by setting it to nullptr. The function may run more than once, once per read and once at the flush, so callers must give one that returns the same text each time. The page-services side probably needs a write path for grown text that uses this.

Tests should check three things. First, a read after a message box sees what the user typed during it. Second, a write that a digit filter rewrites reads back filtered. Third, the widget still updates once.